Status::fail is overloaded. Its one-argument form quietly means "corrupt bytes", while the other form takes an explicit kind. Call sites like the memo-pointer check read as a generic failure and hide that they report Corrupt. The kind of every non-OS failure should be plain wherever it is created.

Right now memoPointer trims spaces and NULs from the pointer field. If what remains is not all digits, it returns Status::fail with a message naming the bad pointer. That one-argument overload builds a Status with StatusCode::Corrupt and osCode 0, but the call site never says so. The two-argument overload takes a StatusCode, so BeyondEnd and NotAFile cases read differently from Corrupt ones even though they are the same sort of thing.

I'm replacing both overloads with one factory per kind, named after the kind: corrupt, beyondEnd and notAFile. I'm not keeping fail(code, msg), because then "corrupt" would still be spelled two ways. Because the old names go away, every caller has to move: the header parser, the memo file code, RecordReader, both OsFile::open implementations and the error-code test. Here that means memoPointer's non-numeric branch calls Status::corrupt with the same message text. Behaviour stays the same: the code is still Corrupt and osCode is still 0. The test should pin down that corrupt() yields Corrupt, osCode 0 and the message unchanged.